When the last record of a list is removed, built rows left past the new end stay alive. A later insertion can renumber them back inside the list, where they reappear as stale rows. Unedited rows past the end should go at once, just as edited ones past the end already do.

In renumber, builtNow maps built slots to positions. Today the only hiding step is moveAscending on `now`, which hides unedited built rows that were taken out. The comment says that rows left past the end by removing the last record stay there until their position is touched again. The trouble is that a renumbering can itself move them back below the end. After that they look like valid rows holding old content.

So before the move I work out the count as it was before this change. For an insertion that is change.count minus positions.size(); for a removal it is plus. Because builtNow is sorted, I take lower_bound on that earlier count and hide every unedited built slot from there onward. Edited slots keep their current handling. A test should remove the last record, then insert, and check that the stale row does not come back while an edited one past the end is left untouched. I should probably also check that hideBuilt leaves builtNow alone while I iterate over it.